The core-combinations analysis lists its options with defaults and limits typed out as literal strings and numbers. Its help text repeats those defaults by hand (3, 0.1, 20, 0.4). Nothing ties these values to the defaults the engine actually uses or to the largest values it accepts. If the engine's defaults or limits change, the dialog, the command-line help and the range checks can quietly disagree with it. The options and help should always show the engine's own defaults. The allowed ranges should end where the engine stops accepting input.

Right now CoreCombinationsDescriptor builds each option with a brace-initialised AnalysisOption. Each one has a hand-written default string and hand-written bounds: min-support is "3" over 1 to 1e9, min-association is "0.1" over 0 to 1, size is "3" out of "3"/"4", keep is "20" over 1 to 100000, and merge-similarity is "0.4" over 0 to 0.99. The help sentence repeats the same defaults as prose. CoreOptions already carries the real defaults, so there are two copies of each value that can drift apart. The upper bounds are guesses that may not match what the engine validates.

I plan to default-construct a CoreOptions and build the options with the new AnalysisOption::Whole, Decimal and Choice factories. The upper bounds become the engine-side constants kMaxCoreSupport, kMaxCoreKeep and kMaxMergeSimilarity, so the dialog's ranges and the engine's checks come from one place. The size choice gets std::to_string(defaults.size). The choice list stays {"3", "4"}, because those are the only sizes the engine handles.

The help string is built with std::to_string for whole values and DecimalText for decimals. DecimalText is now exported from the option code, and it trims trailing zeros the same way RangeText does, so 0.1 still prints as "0.1" and not "0.100000". I could keep the literals and add a test that compares them, but that still leaves two sources. Deriving from the struct removes the duplication. The other descriptors, such as herb clustering, get the same treatment.

The test should check, for every analysis, that each option's shown value equals the options struct's default and that its range matches the engine's constants. For core-combinations that means min-support and keep run up to kMaxCoreSupport and kMaxCoreKeep, and merge-similarity up to kMaxMergeSimilarity. The engine should run at the top of each range and refuse one step beyond it.